When samples go missing from a recording, the chart's line series draws straight across the gap. It joins the last point before the loss to the first one after it, so the chart shows a smooth ramp that never happened. A line series should be able to be broken at a point, so that nothing is drawn between the two pieces. The break has to hold when the view is zoomed to part of the line and when the first piece scrolls off the front. Users must be able to trust that a drawn line means real samples.

Right now a line series draws every stored point as one connected polyline, and nothing in the series records that a gap exists. The scope plotter knows where samples went missing and how many, exactly or about. I want it to mark that spot on the curve so the chart stops joining across it. The series therefore needs a way to mark a break at the next point added, which is BreakLine. It also needs a readable list of break positions, Breaks, which holds the x value of the first point after each gap. The drawing code then has to start a new piece at each of those x values instead of continuing the current one.

I am storing breaks by x value rather than by point index. RemovePointsFromBegin and the max-points cap shift indices all the time, and x values don't move. The trade-off is that a break whose preceding piece has scrolled away means nothing. So removing points from the front must drop any break at or before the new first point, and a curve that starts with its second piece then reports no breaks. Zoom is the other case. When drawing only the visible range, the code probably clips to a window that includes one point beyond each edge. I must make sure that clipping doesn't lose the break, or the clipped segment could bridge the gap again.

The test builds one series: flat at -5 for x from 0 to 40, a break, then flat at +5 for x from 60 to 100. It first checks that Breaks holds exactly 60. It then renders and looks for red pixels near (20,-5), near (80,5), and around (50,0), where a joining segment would pass, which must stay empty. It repeats the (50,0) check with the x axis zoomed to 30–70. Finally it removes the first 41 points and checks that no breaks remain and the second piece still draws.